When I drag an image out of the image browser, the faded drag image and the drop position both keep the offset between where I clicked inside the cell and the image itself. Drops therefore land somewhere other than the pointer. The wanted behaviour is that the dragged image hangs from the pointer by its hot spot, and a drop puts the item exactly where I let go. This matters because whatever receives the drop (for example, placing an object) should get the point the user aimed at, not a shifted one.

At the moment OnMouseDown records m_DragGrab, the click's offset from the top-left of the hit cell's rect. Draw then paints the selected cell's bridge at the drag point minus that grab, plus cell.rowOffset and cell.imageOrigin. OnMouseRelease applies the same arithmetic before it builds CBrowserItemDroppedMessage. The intent was to keep the image fixed under the cursor as if it had been picked up, but the drop receiver gets a point that depends on where inside the cell the user happened to click. An image's hot spot is the natural anchor for placement, and the bridge draw presumably honours it. So the point the cursor is over should be the point reported.

The simplest fix is to stop compensating at all. In Draw I pass m_DragPoint plus toContent straight to the bridge, so the image hangs from its hot spot at the pointer. In OnMouseRelease I forward the release point unchanged. With that, m_DragGrab has no users. I remove it from the class header, and OnMouseDown can just call Select(CellAt(content)) without keeping the index. I could instead keep the grab offset and adjust only the drop point, but then the preview and the drop would disagree. Making both match the pointer is the only consistent choice. The drag-start threshold and the rule that a release inside the source rect does nothing stay as they are.

The existing test that a four-pixel drag ending outside drops the item currently expects the grab-adjusted coordinates. It should now expect exactly the release point, for example (600, 100). That pins down that the hot spot lands where the user lets go, whatever cell offset the click had.